When the help Contents page is opened from the menu on a Linux desktop, the app hands the page to xdg-open and reports success as soon as that program starts. If no browser is set up, or the browser cannot be launched, nothing happens and no message appears. The menu item seems to do nothing. The app should take xdg-open's own verdict into account. Missing browsers, missing files and other failures should then lead to the same explanatory messages the help already has. A real success should stay silent, and the window should keep painting while the app waits.

Right now open_document checks the document, finds the opener, and calls QProcess::startDetached. It returns open_started whenever the launch itself succeeds and open_out_of_resources when it does not. The opener's exit code is never seen. xdg-open returns non-zero when it can't find a handler or the file, so those failures disappear. The help message code then gets open_started and shows nothing.

I plan to keep the process attached. I'll wait up to opener_wait_ms for it to finish, using a local QEventLoop with a single-shot QTimer instead of waitForFinished, so the window keeps repainting. User input is excluded while it runs. A new opener_exit_result maps the exit code: 0 gives open_started, 2 gives open_file_not_found, 3 and 4 give open_no_association, and anything else gives open_failed. An abnormal exit counts as open_failed. If the opener is still running after the wait, it is probably holding on to the browser it started. I treat that as success and let the QProcess delete itself on finished, so it isn't killed. A process that fails to start still returns open_out_of_resources. Stdin comes from the null device and output channels are forwarded, so the opener can't block on a terminal.

The test needs to fake xdg-open. It puts a script first on PATH and unsets HXT8120_OPENER, so the default lookup finds the script. The script writes its argument to the record file and exits with a chosen code. For codes 0 through 4 the test checks the returned result. It checks that the record exists, which proves we waited. It also checks help_open_message for HelpPage::Contents: no message for success, otherwise text containing the expected phrase. PATH is restored at the end.